A daemon thread that calls into the extension, such as an HTTP request, a resolver lookup, a factor download or a pool wait, can come back from its blocking call while the interpreter is shutting down. Today it then tries to retake the GIL during unwinding, and that can crash or abort the process. Exiting Python has to stay clean even when such a call is in flight.

Each blocking call site releases the GIL with a scoped nb::gil_scoped_release, so the GIL is taken back in its destructor. If the interpreter has finished while the call was out, that reacquire happens in a noexcept destructor frame, and a thread being torn down there cannot unwind cleanly. A guard object cannot express "do not come back", so I move to a helper taking a callable, without_gil. It saves the thread state, runs f, checks python_alive(), and parks the thread for good with park_forever (sleeping in a loop) if the interpreter is gone. Otherwise it restores the state.

Because f runs with no frame around it that can handle an error, f must not throw. So the HTTP path now catches std::exception rather than only TransportError, and local_ipv4 maps any other std::exception to EAI_FAIL. I also convert load_factor_info and the collect wait loop, but FactorLoad::download still needs a look to make sure it cannot throw. A test should exit the interpreter while a daemon thread is blocked in one of these calls and check that the process exits without aborting.